Forms of plural-only nouns, such as "kasvoissa" of "kasvot" (face), are read as forms of an unlisted singular like "kasvo". They should be read as forms of the plural headword that has the entry, so the right meaning is found.

Separately, "sillä" should show its conjunction entry ("for"), not the pronoun's "with it".

Today the morphology header's analyse returns readings whose lemma is whatever the analyser gives. For "kasvot" that is the singular "kasvo", which has no entry, so the plural headword's meaning is lost. I plan to handle this in analyse_afresh. For a plural noun reading with one compound part, no derivations and no entry, I generate the lemma's nominative plural. I limit the walk with a new tag_allowed hook on GenerationRules, accepting no "[S" or "[N" tag but "[Sn]" and "[Nm]", nor any "[X" or "[R" tag, and capping it at 8 forms. If a generated form is a glossed headword, the lemma becomes that form, in the reading and in its matching parts. Doing this in analysis, not in entry choice, means every caller sees the same lemma. I update the header comment on analyse to say so.

The lexicalised-form rule should keep "sillä" as a conjunction while other pronoun forms stay pronouns. To do that it needs the particle classification. That classification currently sits private in the entry-choice code and duplicates a string list in is_particle_as_written. I move it here as particle_class, declared in the header, and reuse it in both places. Tests should cover:
- "kasvoissa" leading to "kasvot"
- a noun that has a singular entry staying as it is
- the generator leaving disallowed tag paths
- "sillä" versus "sitä"